Exporting player ratings to the CSV for a year deletes the old file first and then adds the header and each row separately. If writing fails part way, the previous export is already gone, a partial file may be left, and nobody is told. I want the file replaced only when the whole export succeeds. On failure the old file should stay, the log and the Advanced Tools notice should say why, and callers should be able to tell failure from zero rows.

Export_Player_Ratings_CSV calls Platform_Remove_File on the year's path, writes the header with Append_Format_Line, and has Write_Player_Ratings_Row append each row by path with Append_Line_To_File. Nothing checks for a failed write, so the return value is just a count of rows. A full disk or a locked file leaves either no file or a truncated one, and the count still looks fine. The damage comes from deleting before writing and writing one line at a time by path.

I'll write into a temporary file beside the real one, using Open_Replacement_File, and then call Finish_Replacement_File. The old file is replaced only when that returns REPLACE_DONE. Any other result goes through Describe_Replace_Failure and comes back as RATINGS_EXPORT_FAILED. I could keep the per-line appends and check each one, but that still leaves a half file on disk. So Write_Player_Ratings_Row takes an open FILE* instead of a path, and the header changes with it. Export_Player_Ratings_CSV logs the reason with Report_Error. Export_Player_Ratings, whose comment already says it returns -1 when cancelled, also needs to show why nothing was written. A failure to open counts as REPLACE_NOT_CREATED. The team and slot loops and the position filter should stay as they are.

In the same header, the comment for Get_Download_Site should now say which addresses it refuses: any with a user or password, quotes or blanks, and not only those that aren't http or https. The check itself still needs a look in its own file. Tests should confirm that a single-position export holds only that position's players, and that POS_ANY still round-trips. Ideally a test also shows that a failed replacement leaves the earlier file intact.